Converting interleaved audio to and from our planar float or double buffers is slower than it needs to be for the most common formats. For 32-bit float and 16-bit integer samples, the per-frame loops in unpack and pack step through memory by a stride that is only known at run time. Because of that, the compiler produces scalar code even for ordinary mono and stereo buffers. These loops run in hot audio paths, so mono and stereo f32 and s16 conversions should get vectorised code. Every other stride must keep working, and the numeric results must not change.

Right now unpack and pack switch on the layout's fast kind. For f32 where the stride s is not 4 or the target type isn't float, for s16 in both directions, and for the f32 pack fallback, each does a plain loop indexing p + i * s. The layout only supplies s at run time. The load and store helpers go through byte pointers, so the compiler has to treat the access pattern as a general strided gather or scatter of unknown width, and it gives up on vectorising. The s16 pack loop carries real arithmetic: the scale by 32768, the clamps, the NaN-to-zero select, and the 1.5·2^23 round-half-even trick. It is exactly the kind of loop that should run several lanes at once.

I think the cause is simply that the stride isn't a constant. I don't want to write separate copies of each loop for mono and stereo. Instead I'll add a small helper templated on the sample byte width. It checks the run-time stride against Bytes and 2 * Bytes and calls a generic lambda with a std::integral_constant for those two cases. For anything else it passes the plain size_t. Each loop body then becomes the lambda, written once with an auto stride parameter. The compiler instantiates it three times, and in the constant cases the multiply folds to a fixed offset it can vectorise. That needs the type_traits header. I considered hoisting the strides into the switch arms directly. That would duplicate the rounding logic three times, and it would be easy for those copies to drift apart, which matters given how precise the s16 rounding comment is.

Edge cases. The f32 path with s == 4 and T == float still goes through memcpy first, so in the unpack case the lambda's stride == 4 branch only matters for double output. For pack, the s == 4 float case is also memcpy, so the lambda mostly pays off for stereo or double sources. The s16 pack branch that writes zeros when some earlier condition holds stays a scalar loop using s. It's trivial, so I'll leave it. Strides other than 1× or 2× the sample size, such as multichannel interleave or padded frames, fall through to the run-time path and behave exactly as before. The loop bodies themselves are unchanged, so results should be bit-identical.

I'm deliberately not touching f64, s24 or the other formats here. s24 has awkward 3-byte loads, and f64 is less common. They can follow later if profiling shows a need. Nothing outside these functions should need to change, since the helper is internal and the signatures of unpack and pack stay the same.

Tests should pin down equivalence across all three stride shapes. For each of f32 and s16, in both directions and with both float and double as T, cover stride equal to the sample size, twice the sample size, and something like four channels. Compare against expected values, including the s16 rounding edges: exact halves rounding to even, values just above 32767 clamping, values below -32768 clamping, and NaN mapping to 0. Odd frame counts are worth including too, since a vectorised main loop plus its scalar tail is where mistakes would show up.